The first frames of the app draw a few Material icons: the "add" button, the scanner jewel's "qr_code_scanner", and "content_copy". Each of them currently comes from the icon font. So the font has to be loaded and the glyphs rasterised at startup, and the scanner dock repaints its glyph on every frame. We want those early icons to appear without touching the icon font and without per-frame glyph drawing. In every colour and at ratios 1 and 2, they must look the same as the glyph drawn directly. Any other icon must keep working as before.

Right now `MaterialIcons::icon` builds its pixmap each time it is not already in the cache. It creates a transparent QPixmap at `pixelSize * ratio`, sets the device pixel ratio, and calls `paint` with the requested colour, which draws the font glyph. `ScanJewelDock::paintEvent` calls `MaterialIcons::paint` directly on every repaint with a 30-pixel "qr_code_scanner". So the font is needed as soon as anything shows an icon, and the jewel rasterises the glyph again every frame.

The icon depends only on name, size and ratio, not on colour. The colour is just a tint. So I can split the work: a white-on-transparent mask drawn once, then tinted with `CompositionMode_SourceIn` in the requested colour. That gives the colour-independent mask, which the build can pre-render and ship as a packed resource. `MaterialIcons::icon` then loads the packed mask through `PackedImage::fromResource` and needs no font. I'll add `mask`, which tries `packedMaskPath(name, size, ratio)` and falls back to `drawMask`. `drawMask` stays public because the pack tool has to produce the very same bytes. Baking coloured icons instead would multiply resources by colour, so it isn't worth it.

There are edge cases. A packed resource may be missing or have the wrong size, for example after a size change, so `mask` checks `packed.size() == QSize(pixelSize, pixelSize) * ratio` before trusting it, and otherwise draws. A packed QImage doesn't carry the device pixel ratio, so I set it on load. The tint must fill in device-independent coordinates, so I use `picture.deviceIndependentSize()`. SourceIn on a premultiplied white mask should reproduce the antialiased edge of a glyph drawn in colour to within rounding, but not bit for bit. The ratio in the path formats as "1" or "2", which the build-side names have to match. The pack list and pack tool live in the kit's CMakeLists.txt, which still needs a look. The scanner dock should switch to taking `icon(...).pixmap(QSize(30,30), devicePixelRatioF())` and drawing it centred, since the cache then makes each frame a blit.

The test should pin down three things for "add" 22, "qr_code_scanner" 30 and "content_copy" 20, at ratios 1.0 and 2.0. First, the packed resource exists. Second, it isn't an empty square: more than `size * ratio` fully opaque pixels. Third, `mask` equals `drawMask` exactly, which catches a stale pack. Then, for violet, muted light and opaque white, the icon's pixmap at ratio 1 should match a direct `paint` in that colour. I'll compare per channel in premultiplied ARGB and allow a difference of at most 2 for the tint rounding. For that I need a small helper that returns the largest channel difference between two images.

The test file will need QPainter, QPixmap and the `packed_image.h` header. The header must declare the three new static functions next to `icon` and include QImage.